The fake HTTP server used in tests can't act like a hostile or slow server. It can't send a redirect, drip a body slowly under an inflated size, or send a body with no declared length. Without that, we can't test how the HTTP client handles cross-origin redirects, stalled downloads and size caps.

Today a canned reply carries a status, a body, a delay, a cut point and a drop flag. Nothing lets a test set a Location header, stretch a body over time, or send it chunked. I'm adding three things to TCannedReply: Location, GotejarMs with Anunciar, and SemTamanho. The server side sets Location as a header and serves the other two with httplib content providers. A dripping reply announces max(body size, Anunciar) bytes. It sends one byte per step and pads with blanks after the body, so a reply announced larger than its body keeps going until it hits its announced size or the client gives up.

The hard edge case is shutdown. A drip provider that sleeps the full step could hold up stop() and the join in the destructor. So the provider sleeps in slices of at most 10 ms and checks a flag between slices. That flag is a shared_ptr<atomic_bool> owned by the server. The provider lambda gets a copy of the pointer, so the flag outlives the server. The destructor sets the flag before calling stop(). Tests should check three things: a redirect to another origin never reaches the second server, a dripping order doesn't hold up good ones, and destroying a server mid-drip returns promptly.